The test fixtures have no video with long stretches between keyframes. clip.mp4 is only 30 frames. We need a three-second MP4 clip with a single keyframe, so that video tests can cover behaviour that starts well after the nearest keyframe.

The fixture() helper reads its entries from a table keyed by file name. Each entry gives size, frame count, frame rate, encoder, pixel format and a last number. That number is 1 for the ffv1 and mpeg4 entries and 10 for clip.mp4 and loop.h264, so it is probably the keyframe interval. clip.mp4 has 30 frames at that interval of 10, so any frame is at most nine frames from a keyframe. Code that must decode forward from an earlier keyframe is therefore barely exercised. I would rather add a new entry than stretch clip.mp4, because existing tests probably depend on its frame count and layout.

The new longgop.mp4 entry uses 320×240, 90 frames at 30 fps, libx264 and yuv420p, with the interval equal to the frame count. That makes it one GOP with one keyframe at the start. The helper probably generates or caches fixtures on demand, which is worth checking, so the table entry may be all that is needed. A test should use this clip to pin down that a position near the end is reached correctly, and that the frame count stays at 90.